When the window opens under a resting pointer where the world map will be, the status bar's detection text (e.g. "KestVELQOR 1.x.12 erkannt") gets wiped as the board connects and tabs switch. Only a pointer that actually moved over the map and then left should clear that panel.

Today WorldMapView::viewportEvent emits left() on every QEvent::Leave. The window listens to left() and empties the first status panel. Qt also sends Leave when the map's page is hidden, for example when the expert read brings tsGeo to the front and the connection then switches to tsChannels. It probably sends one as well when the window appears under a pointer that is not moving. So the detection text disappears even though the user never touched the map. I could try to filter by event origin or tab visibility, but the simplest true rule is to remember whether the pointer moved over the map. I will have mouseMoveEvent set a pointerShown_ member, and have Leave emit left() only when that flag is set, clearing it so a second Leave does nothing.

The header needs the new member, and the comment on left() should say it fires only after movement. A test should rest the pointer over the map's spot, plug the board, and check three things. The tab sequence is tsGeo then tsChannels, the detection text survives, and lefts stays zero. After a real move, the status shows the pointer position, one Leave clears it, and a repeated Leave leaves later text alone.